Several file dialogs each repeat the same setup: object name, caption, fixed-size window flags, and a white background. Each also redraws the same sunken frame by hand, grey on the top and left and black on the bottom and right. Copies like these drift apart over time. The shared dialog look should be defined once, so every dialog looks the same and a future change to the look is made in one place.

Right now this helper file's SetUpDialog sets the object name from the latin-1 name and sets the caption. It applies the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, turns the Window palette colour white, and enables auto-fill. Only after that does it apply the 8.25 dialog font and the twips-based fixed size. Its DrawSunkenFrame converts the twips rect with Px and draws grey top and left lines, then black bottom and right lines. Selpr6 and Form14 carry the same window block and the same four-line frame drawing inline. I'm moving the window-look part into a platform-level SetUpFixedDialog(dialog, name, caption) and a pixel-rect tambril::DrawSunkenFrame, both in platform/dialog_look.h.

The font and the fixed size stay out of the shared call. Form14 sets neither at that point, and Selpr6 sizes itself differently. So SetUpDialog keeps those two lines after the shared call. The local twips DrawSunkenFrame becomes a thin wrapper that does the Px conversion. I qualify the call with tambril:: so it resolves to the pixel version and doesn't recurse into the wrapper with the same name. The name should probably still become the object name the same way, and that needs a check in the new helper. A test should pin the object name, title, window flags, the white Window colour, and that the frame pixels land in the same places.